Mechs already hold a reference on their type's CPU data so it gets released when the last mech of that type leaves. Their technique data has no such tracking. A mech should own a matching reference on its type's techniques. After every mech is deleted, no type should still hold a technique or CPU reference.

Today MEKA_WORK carries a single flag, cpuHeld, which records that the mech took a reference on its type's CPU data. Nothing records whether it took one on the type's techniques. Deletion therefore can't tell whether to drop a technique reference. It would either leak one or release one the mech never took, for example when creation fails partway. I am adding a parallel u8 flag, wazaHeld, next to cpuHeld instead of counting per slot elsewhere. Each mech then decides from its own record what to give back, which keeps create and delete symmetric.

The create and delete paths need updating to set and clear the flag, probably around the wazaRef counter in the type table. I'm also dropping the MEKA_TYPE_COUNT constant here. The test iterates MekaTypeTbl directly and expects every wazaRef and cpuRef to return to zero after all slots are deleted. Whether other code still uses that constant needs a look.